The RTF reader and writer tests are longer than they need to be and partly duplicate the library. There are two file-reading helpers that do the same job. The formatting checks rebuild their own plain text with a single '\n' between paragraphs, although the document's plain text joins paragraphs with CR LF, so the two can drift apart. The per-piece style table is hard to read and reports mismatches one field at a time. I want shorter tests that lean on the library's own plain text and show every styled piece's result at once when something fails, with the same coverage.

Today the test file has `readFile`, which opens a path in binary mode, checks it opened and returns its contents, and `fixture`, which only prefixes `QUILLBOX_RTF_FIXTURES` and calls `readFile`. The table reader `expectTableTexts` and the writer test both call `readFile` with paths under `QUILLBOX_TEST_DATA "/ui"`. I can fold these into one `fixture(name, folder)` whose folder defaults to the RTF fixtures. The other callers then pass `QUILLBOX_TEST_DATA "/ui"` as the folder. Reading the stream into a temporary `std::ostringstream` keeps the body to a few lines. The open check now reports the name rather than the whole path, which is enough to find the file.

The more substantive issue is in `characters` and `formatOf`. `characters` lists every character with its format and puts one `u'\n'` in the default format between paragraphs. `formatOf` then concatenates those characters into its own text and searches it. That text is not what `plainText` gives, since the RtfDocumentText test says paragraphs are joined with CR LF. So the helper keeps a private second notion of the document's text, and any search that crosses a paragraph break finds offsets that do not match the library's.

I'll make `characters` emit `u'\r'` then `u'\n'`, both in the default `Format{}`, between paragraphs. That gives one entry for each character of `plainText`, as the helper's comment will say. Then `formatOf` can search `plainText(d)` directly and index `characters(d)` at the same offset. I could keep building the text locally, but then the helper would keep silently differing from the real conversion. Leaning on `plainText` also means that if `characters` is ever shorter than the text, a lookup past its end fails loudly. That is why I'll use `.at(at + offset)` rather than `[]`: a bad offset throws instead of reading past the end. When the search finds nothing, the `EXPECT_NE` still fires and `Format{}` is still returned, as now.

The styled-pieces check in `ReadsCharacterFormattingAndTheTables` uses an anonymous struct array and `std::tie` comparisons, one `EXPECT_EQ` per piece. A failure then shows tuple contents that are hard to map back to bold, italic, underline and colour. Instead I'll build one string that describes all twelve pieces (bold, italic, under, red, bn, green, nu, un, nw, wn, none, after). Each entry is the piece, a colon, then 'b', 'i', 'u' or '-' for each flag, made by indexing a two-character literal with the bool. A colour, if present, follows as 0xRRGGBB packed from red, green and blue and printed in decimal. A missing colour is marked internally with -1 and prints nothing. A single `EXPECT_EQ` against the expected string then shows every piece in one diff. Red packs to 16711680 and the green of 0,128,0 to 32768, matching the old `Color{255,0,0}` and `Color{0,128,0}`.

Nothing outside this file needs to change for it. `plainText` and `utf8` are already used by the tests. The other expectations in the reader test (fonts, sizes, "huge", "zero") keep going through `formatOf` unchanged. The writer test still compares its output word for word with `rtfWritten.rtf`, now read through `fixture`. The same kind of trimming is going on in the neighbouring UI and score tests, so this fits that effort.

The assertions should pin down the same facts as before: each piece's three flags and its optional colour, with the expected string written out in full. `formatOf` offsets must be meant against `plainText`, so any later lookup that spans a paragraph needs to count CR LF as two characters. `expectTableTexts` must still find more than 20 numbered lines in each table. If `characters` ever falls short of `plainText`, an `.at` lookup past its end throws rather than letting the test pass quietly.